Word lookup while scanning text for dates costs more than it should. Most words in ordinary text belong to no vocabulary table, yet each one still meets a crowded hash table. Lookups of unknown words should usually finish at once, keeping date detection fast on long inputs.

The table is open addressing over 1024 slots, allowed up to half full. Each Slot holds the folded QString, a size_t hash and an id, and a free slot is one with an empty string. So a probe touches a fat slot and a QString. At half load, a word that is in no table often walks a chain before it meets a free slot. I want a sparse table: 2048 slots, with the assert tightened to an eighth. Then a miss mostly ends on the first probe. I also want slots small. A Slot keeps only a quint32 hash and the id, with -1 marking free. The folded text moves to m_words, indexed by id, and is read only when the hashes match. So addWord pushes to m_words as it fills a slot, and wordId compares quint32(hash) first, then the length, then the units.

Truncating the hash to 32 bits adds collisions. These are harmless because the text is still compared. The slot index still comes from the full hash masked. The tokenizer's letter-and-apostrophe loop can fold through one helper, which keeps the hash it builds the same as hash(folded). A test should pin down several things: known words found regardless of case, unknown words returning -1, and words whose hashes collide still telling apart. It should also check that a vocabulary near the new load limit still resolves every word.